CreateEllipticRgn and CreateRoundRectRgn make regions one pixel too large on the right and bottom, and they mishandle boxes given with the corners swapped. Elliptic and rounded regions should cover the same pixels as the matching filled shape, as the reference pictures expect.

Today CreateEllipticRgn hands left, top, right and bottom straight to ellipseToRegion, and CreateRoundRectRgn does the same with roundRectToRegion. The region then takes in the box's right column and bottom row, which every other region leaves out. The drawing rules say Ellipse and RoundRect cover left..right-1 and top..bottom-1, so the region made from a box is the shape drawn in a box one pixel smaller. A box with reversed corners is also passed through unchanged. I normalise it with std::min and std::max and take one off the larger edges before the call. I do this in the two create functions rather than inside the helpers, because the helpers are probably shared with the shape-drawing code, which already has its own box handling.

Degenerate boxes matter here. A one-pixel box becomes a zero-width span, so the helpers need to return empty or tiny regions for it rather than misbehave, and that is worth checking. The ellrgn reference cases cover sizes 1x1, 2x2, 6x1 and 1x6 as well as larger ones, and should compare fillrgn output against those pictures. The ellrgn and rrrgn cases get a one-step tolerance for curve tracing.